Once music starts playing, the game can no longer be stopped from outside: Ctrl+C and kill with SIGTERM are ignored. It should keep ending normally on those signals. Separately, the SDL music device and the scripted test platform report different MCI result codes for the same faults, so tests can disagree with real runs. They should report identical codes.

The SDL music device brings up audio lazily in EnsureAudio by calling SDL_InitSubSystem(SDL_INIT_AUDIO). Starting SDL this way lets it install its own SIGINT and SIGTERM handlers, which take those signals over. That is why the process stops responding to Ctrl+C or kill once the first sound is opened. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before that init call. Hints are read when a subsystem starts, so setting it any later would not work. It also fits the lazy design better than moving the hint to some global startup point. Any other place that initialises SDL, such as video, probably needs the same hint, and that still needs a look.

The result codes are copied as private constants in both the SDL device and the scripted platform, and the copies have drifted. The SDL device uses 261 for an unrecognized command, while the scripted platform uses 257 for its "unknown command" case. I'll move the codes into one shared header under an mci namespace. The SDL file can bring the namespace in with a using directive so its bodies stay as they are, and the scripted platform can refer to mci::kOk, mci::kUnrecognizedCommand and the rest directly. A test should check that an empty or malformed command gives the same code on both platforms. Signal handling is hard to unit-test, so that fix is best confirmed by hand.